Several controls in the main window have very terse labels, such as the output-naming choices "f", "d" and "dir" and the preview, open-output and show-folder buttons. A screen reader announces only that short name, so a blind user cannot tell what the control does. Each of these controls should carry a short spoken description of its purpose, in the language the window currently shows. The description must follow language switches. A control that is greyed out must still be announced as not in use, even right after the language changes.

Right now `ApplyControlTexts` walks `kControlNames` and sets each named widget's shown text, with its Alt+letter, in the chosen language. Assistive names come separately from `NameControls`. The only accessible description any control gets is the "not in use" phrase, which `ApplyCheckDependencies` writes onto greyed controls. Terse controls therefore have no explanation. I'll add a second table with the same `ControlName` shape, `kControlDescriptions`, keyed by object name with the five language strings. `ApplyControlTexts` then loops over it and calls `setAccessibleDescription`, skipping any name `findChild` does not find, as the shown-text loop already does. Reusing the row type and the function that already runs on every language change keeps descriptions in step with labels, with no separate call sites to maintain.

The catch is that this loop now overwrites descriptions, including the "not in use" text on greyed controls. That text is currently only applied from inside `ApplyCheckDependencies`, which reads the language from `s`. I'll move that block into its own `DescribeGreyed` method and have it read the language from `settings_.current`, so it works without those locals. `ApplyCheckDependencies` keeps calling it, and `ApplyLanguage` calls it after `NameControls`. That way a language switch re-applies the greyed phrase over the fresh descriptions, which `ApplyControlTexts` probably writes earlier in `ApplyLanguage`; I still need to check that order. The new method needs a declaration in the header, and the comment on `ApplyControlTexts` should say it now sets descriptions too.

For tests, the helper that dumps each widget's object name, text, accessible name and tooltip should also include `accessibleDescription`. Any expected dumps then cover the descriptions in every language. A test should also pin down that a control greyed before a language switch is still described as not in use afterwards. It should also check that an ungreyed control with a description carries the text from the table for the current language.